The gallery program, which shows the platform's controls page by page and can save a screenshot of any page, leaves out the newer controls: image lists, tree views, list views, check list boxes and date/time pickers. Its tool bar also shows only single-letter captions, so there is no way to see pictures on tool buttons or on actions. I want the gallery to show each of these controls working, with pictures and sample content, so that a glance or a screenshot shows whether they draw and behave properly next to the older controls.

At present the gallery streams one form from the GalleryFormText resource. The tool bar on the first page has ShowCaptions = True, and its buttons carry the captions 'L', 'C', 'R' and 'M'. The Samples page holds only a spin edit. No image list exists anywhere on the form. The actions in ActionList1, such as actNew, have captions and hints but no pictures. main calls the Initialize functions for each unit, creates the form, chooses the page given by --page, and optionally writes a screenshot. None of the newer controls appear, so nothing exercises them outside their unit tests.

The controls now exist and are on the palette, so the gallery should show them in realistic use. I am adding one TImageList, ImageList1, as a non-visual component beside ActionList1. The tool bar, the action list, the tree view and the list view all take their pictures from it. Sharing one list is how a real program would do it, and it tests image indices across several consumers at once. The tool bar drops ShowCaptions and gets Images = ImageList1, and the L, C, R and M buttons get ImageIndex 1 to 4. actNew gets ImageIndex 0. The New button probably takes its picture through that action, so the action list needs Images set as well. The first page also gets a date picker and a time picker (Kind = dtkTime) at TabOrder 8 and 9, after the static text. Both use the fixed value 45360.5, so screenshots come out the same on every run. The Samples page gets a check list box, a tree view and a report-style list view with a right-justified Size column.

The form text cannot sensibly carry bitmap data or tree and list items, so those are filled in code after CreateForm. This is also how a program normally fills them. FillImages paints a five-image strip, each image 16 by 16, on an olive background: a page, text aligned left, centre and right, and a star. The strip goes into a TBitmap, which is added with AddMasked and clOlive as the transparent colour. The olive fill is QColor(128, 128, 0), and it has to match clOlive exactly or the mask will leave a coloured box behind each picture. FillTree builds a Documents node with three children and a Starred node with one child, then expands Documents. FillList adds three items, each with a size sub-item. The check list box gets its second item checked, which shows that state without needing a stored property.

Order matters in a few places. InitializeImgList must run before the form streams so that TImageList can be found by name. I put it before InitializeActions and InitializeComCtrls, since both the action list and the tool bar refer to the image list. The images must be filled before the screenshot, and preferably before anything else reads image indices. Every lookup goes through FindComponent with a dynamic_cast guard, so a renamed component only leaves the gallery without its sample content and does not crash it. The new includes, for Strings, ListView, TreeView, ImageList, ImgListUnit, CheckListBox, Bitmap and QPainter, follow from these uses.

The references to ImageList1 from the tool bar, the tree view and the list view all appear in the form text before ImageList1 is declared. These forward references probably rely on the streaming code fixing up names after loading, which still needs a look. If it does not, the pictures will silently be missing.

For checking, the useful runs are screenshots of page 0 and of the Samples page. The tool bar should show pictures with transparent backgrounds and no letters. The pickers should show the fixed date and time. The tree should show icons, with Documents expanded. The list view should show two columns with right-aligned sizes. The form should also load without raising errors for any of the new properties.